Three route handlers, Aqi, City and History, each read the "city" query parameter with the same check copied into every one. The check treats an absent, malformed or empty value as no city. Each handler then answers in its own format. This is a refactor request: put that reading and checking in one place so the rule cannot drift between routes. While there, the History handler works out the count limit in two separate places; it should pick it once. The behaviour seen by clients must stay exactly the same, including status codes and error messages.

Aqi, City and History each start by calling FindFormValue(query, "city"). Each then rejects the value unless its status is Found and its value is non-empty. Only after that do they look the city up with current.Find(city.value). The rejection replies differ on purpose. Aqi returns 400 JSON with AqiError::BadCity. City returns 400 HTML via NoCityPage(true). History returns 400 JSON with "missing or malformed city". What should be shared is only the question of whether the query names a usable city, not the reply built from the answer.

So I want a small helper next to CountParameter, called CityParameter. It returns std::optional<std::string>, which is nullopt when the parameter is missing, malformed or empty, and otherwise the value moved out of the FormValue. That matches how CountParameter already signals "invalid" with nullopt, so the file stays consistent. Returning a bool plus an out-parameter, or the FormValue itself, would leave each caller to repeat the emptiness test, and that test is the part most likely to drift. Each handler keeps its own error reply and simply tests the optional, passing *city to Find. In History, *city also goes to DailyReply or HistoryReply where city.value went before.

The edge cases stay as they are. An empty value is still rejected as a bad city, not passed on as an unknown city. A malformed encoding still yields 400. A well-formed but unheld name still falls through to the unknown-city branch. For Aqi that is 200 with UnknownCity, and for City and History it is 404. In History the order of checks is unchanged: city first, then count, then format, then lookup. So a request that is bad in several ways still reports the city problem first.

In History the count line currently repeats daily ? ... twice: once to choose between two CountParameter calls, and again in the error message through std::to_string(daily ? kMaxDays : kMaxHours). I'll compute the limit once as a std::size_t and use it for both the CountParameter upper bound and the message text. Then the accepted range and the range the message reports cannot disagree. The default still follows daily, kDefaultDays or kDefaultHours. The body construction only gets reflowed around *city. Nothing outside these handlers has to change, since the helper is file-local in the same unnamed area as the other parameter parsers. It is probably worth a quick check that no other route in the file reads "city" by hand and could use it too.

For tests I'd pin each route's response to four kinds of query. The first has no city parameter, the second has an empty city=, the third has a malformed percent-encoding, and the fourth names an unknown city. Expected status, content type and message should be asserted for each route, so the shared helper can't quietly merge their behaviours. For History, an out-of-range or non-numeric hours or days value should still produce the message naming the matching upper bound. A valid request should still echo the city name into both JSON and CSV bodies.